Each windowed game test that derives from JuegoEnVentanaTest repeats the same SetUp: skip when the engine program is not built, skip when Xvfb, xdotool or import is missing, then prepare its fixture copy. Only the fixture and folder names differ between them. The base fixture should own that setup so new window tests cannot drift from it.

Right now JuegoEnVentanaTest provides the XvfbSession, the FixtureGame and the engine ChildProcess, but each subclass writes its own SetUp. DialogosWindowTest and AyudanteWindowTest both copy the ENGINE_PROGRAM guard and the MissingXTool skip, and then call Preparar with a fixture name and a folder name. I'll move that body into a SetUp override on the base and have it ask two pure virtual accessors, Fixture() and Carpeta(), for the names. Each subclass then only returns its pair: "dialogos"/"dialogos_window" and "ayudante_ventana"/"ayudante_window".

I considered letting subclasses keep SetUp and call a protected helper, but that still leaves the skip checks duplicated. Pure virtuals make every subclass name its fixture, because the compiler rejects any that don't. Calling virtuals from SetUp is fine since construction has finished by then. The GTEST_SKIP must stay in SetUp itself, not in a helper, so SetUp really returns before Preparar. Other subclasses I haven't checked yet may override SetUp too, and those need converting. The existing window tests are enough to confirm that they still skip or run as before.